Layer I and II decoding does more arithmetic per sample than it needs to. Every requantised code goes through a float division by its step count, once per sample in every subband and granule. The decoder already spends its effort in synthesis and Huffman lookups, and this division is avoidable overhead in the inner loop. The goal is to make Layer I/II requantisation cheaper while leaving the decoded output the same within float rounding. That means the same fraction in (-1, 1) for every allocation and every quantisation class, including the grouped 3, 5 and 9-step codes.

Today requantise computes (2·code − (steps − 1)) / steps in float. Layer I calls it with steps = 2^n − 1 for n = a + 1. Layer II calls it with kMpaL2Classes[c].steps, three times per subband and part, for both grouped and ungrouped classes. The divisor is always one of a small fixed set. mpaInit already fills state.requant[n] = 2 / (2^n − 1) for n = 2..16, but nothing reads it here, so Layer I can use it directly. Allocation 15 gives n = 16, which that table still covers.

For Layer II the steps come per class and are not all 2^n − 1, so I want a second table, requantL2, indexed by class 1..17. mpaInit fills it from kMpaL2Classes[c].steps as 2 / steps, computed in double and rounded once. MpaState needs the new 18-entry array, and class 0 stays zero because it is skipped. I look up the factor once per subband outside the grouped and ungrouped loops, rather than passing steps and dividing. I rewrite the formula as (code − 0.5·(steps − 1)) × factor. That is algebraically the same value. The half-steps offset is exact in float for these step counts, so the only change is a multiply by a rounded reciprocal in place of a true division. That can shift results by an ulp or so, which is harmless next to 16-bit output.

A test should check that requantise with the table factor matches the old division to within a small relative tolerance, for every Layer I allocation and every Layer II class. The checks should cover codes 0, steps − 1 and the midpoint, which must give exactly zero. It should also check that a decoded Layer I and Layer II stream gives the same PCM as before, or differs by at most one LSB.